Profiles now state, for each file, which reading conventions were used and whether each was detected, given or defaulted. The Python names table does not list these convention names or the decision kinds. Python callers then have to hard-code them and can fall out of step with the engine.

The `names_table` binding builds a dict of the engine's vocabularies: layouts, timestamp formats, provenances, delimiters, decimals and relations. Most are tuples taken straight from the `names` arrays. The new `kReadingFacts` table and `kDecided` should be exposed the same way. That keeps Python-side validation and display driven by the engine rather than by copied strings. `kDecided` is already an array of string_views, so `tuple_of` takes it directly. `kReadingFacts`, however, holds `ReadingFactName` structs that pair a name with its "classic" value. I want only the names in the Python table.

Rather than teach `tuple_of` about the struct, or keep a second hand-written list of names, I'll add a small constexpr helper. It projects the `.name` fields into a `std::array<std::string_view, N>` sized from `kReadingFacts.size()`, so it stays in step when facts are added. I'll leave the "classic" values out for now. Their '|'/'*' encoding is an internal sealing rule, not vocabulary. A test should check that `reading_facts` comes back as ("encoding", "delimiter", "decimal", "layout") in table order, and that `decided` is ("detected", "given", "default").